When a Bruker parameter file gives a point count such as TD or SI that is negative, or larger than any buffer we allow, the reader stores it anyway. Everything downstream then sizes arrays from it and divides by it. Such values should be ignored, the same as a line that fails to parse.

Two related file-handling problems also need fixing. Opening fid/ser data checks the path and then opens it separately, so what gets read may not be the file that was checked. The ser trace log is appended with a plain fopen, so it follows whatever link sits at that path in the work folder.

Integer parameters go through the int32 overload of StoreValue. It calls parse_bruker_int and hands the result straight to store(), which writes it into the data record, the proc record, or both, depending on rule.into. Nothing checks the value. A TD of -5, or one far beyond max_buffer_elements, lands in ParamRecord as it is. The F2 TD rule already carries Extra::td for its own handling. F1 TD and the shared SI rule carry nothing that marks them as point counts.

I want to add an Extra::size tag and put it on F1's TD and on the shared SI rule. Then the int32 overload can treat td and size alike. If the value parsed, and it is negative or larger than max_buffer_elements, the overload returns false without storing, just as an unconvertible line does. Doing this in the one place where integers are stored covers every rule at once, instead of adding a range check beside each use of TD or SI. Reusing the existing td tag means F2's TD needs no second marker. Returning false should leave the earlier value in place, but the exact meaning of false to the caller is worth confirming.

For the data file, open_data_file currently calls is_regular_file and file_size on the path and then fopens it. These are three separate lookups. The project now has open_regular_file, which opens non-blocking, runs fstat on the descriptor, and refuses anything that is not a regular file. That means a FIFO with no writer returns at once and is rejected. I will take the size from fstat on the same descriptor instead of from file_size on the path, so the size and the file being read always match. A negative st_size is refused before it is cast to uintmax_t. The behaviour stays as the comment describes: devices and FIFOs are refused, and symbolic links to regular files are still followed.

The trace in read_bruker_ser opens errlog_bser in the work folder with mode "a". I will switch it to open_work_file with the same mode. That helper refuses to follow a symbolic link there and replaces the link with a real file. The rest of the function still treats a null handle as "no trace", so nothing else has to change. Adding sys/stat.h covers the fstat call. Other readers in the project probably still open data or write work files through plain fopen or filesystem checks and need a look.

A few edge cases need care. The bound is inclusive: a value equal to max_buffer_elements is kept, and only a larger one is refused. The comparison casts to size_t only after ruling out negative values, so the cast cannot wrap. A value that failed to parse skips the bound check and goes to store() exactly as it does today.

Tests should check the following:
- TD of -1 and TD of max_buffer_elements + 1 in both F1 and F2 leave the record unchanged.
- The same holds for SI.
- A TD equal to max_buffer_elements is stored.
- Ordinary values are still stored into the right record.
- open_data_file on a FIFO returns nullopt without blocking.
- open_data_file through a link to a regular fid reports that file's real size.
- A link planted at errlog_bser is replaced by a regular file holding the trace.